For monthly-wage employees (DG_BERFORM "1"), the month's paid-hours check behaves as if they were paid by the hour. A stored base-wage row or absence keeps the hours of the day it was calculated, so recalculating can report more hours than the month has in employment even though the days are correct. Monthly wages pay days, and the day check already bounds them. Only absences given in hours alone should count against the month's hours. The error message should also report the other items' hours correctly.

Today `Napjai` adds hours to `o.ora` the same way for every employee with a base wage item (`oraber`). An absence counted in workdays adds `TavolletOrai`. The base item adds `AlapTetelOrai` only when it follows the days and its hours were not typed; otherwise it adds the stored `SF_ORA`. `OraraFizet` treats the base item and every workday absence as hourly for anyone with base codes, and `FizetettOraHiba` compares the sum against the month's hours. For a monthly wage this is the wrong measure. What such a wage pays is days, and `FizetettNapHiba` already bounds those. A stored row carries hours computed at whatever daily hours applied then, so it can push the total past the limit. The hourly check then raises an error about hours the wage does not actually pay by.

The fix is to let a monthly wage count hours from days at the current `DG_NAPIKOTORA`. An absence with positive `SF_NAP` contributes its days times the daily hours, whatever hours it stores; one given in hours alone keeps `TavolletOrai`. The base item always contributes `AlapTetelOrai(k, sajat, tav)`, so its typed or stored hours no longer count. I keep the hourly path exactly as it is; only `havi` diverts it.

I could skip the hours check for monthly wages altogether. But an absence given only in hours still takes those hours off the base, and nothing else bounds it. So `OraraFizet`, for a monthly wage, answers true only for an item with no positive days and without both `SF_TOL` and `SF_IG`, in a workday period. The base item itself no longer counts there, since its hours are derived. Edge cases are days at zero or below, which the condition treats as "hours alone". A row with dates but no days is excluded, because its hours come from the dates. If `DG_NAPIKOTORA` is zero, days turn into zero hours. That is acceptable because the day check still holds.

In `FizetettOraHiba` the "other items" figure subtracts the item's own `SF_ORA` from the total. What the total actually contains for that item is `TavolletOrai`, so I subtract that instead. For the absences `OraraFizet` now admits for a monthly wage this matches what `Napjai` added. For the hourly base item I should check that `TavolletOrai` agrees with its counted hours before relying on it.

Elsewhere, `AdatMozdult` must stop flagging a monthly base item as a moved wage when its hours follow the list rather than the stored data. It should compare against the list-derived hours. Tests should pin down several cases. A monthly employee whose stored base row and day-given absences carry hours from an old daily figure should recalculate without the hours error. An hours-only absence that overruns the month should still be refused, with the message's other-items hours equal to the total less that absence's hours. Hourly employees should get unchanged results.